The test helpers can only run the tourcheck executable, so a test that needs to invoke any other program has no way to launch it and capture its result. Tests should be able to run an arbitrary program with arguments and get the same checked result back, while existing tourcheck calls keep working unchanged.

Right now run_tourcheck builds an argv vector whose first element is the hard-coded TOURCHECK_PROGRAM, appends each argument's c_str, terminates it with nullptr, spawns the process, collects stdout and stderr into a Checked value, and frees the g_free'd buffers. Only the program path is specific to tourcheck; the rest of the body is generic spawning and capture. I need to run a different executable from tests, and copying this whole body for a second program would duplicate the spawn and cleanup logic.

So I'll lift the body into a helper that takes the program as a const char* and keep run_tourcheck as a thin wrapper passing TOURCHECK_PROGRAM. That keeps every current caller and its behaviour identical. The const_cast on the program pointer stays as before; argv is only read by the spawn call, presumably. Callers of the new helper must pass a program path that lives at least for the call. A test should confirm run_tourcheck still yields the same checked output, and that the helper runs another program and captures its output and status.